Closing the modem program freezes the chat. Ending a program that ignores TERM, such as a Windows modem under wine, holds the interface until it is killed. Starting the next modem straight away can also find the old one still holding its ports. Separately, a modem the operator keeps, with AutoLaunch off or from an earlier variant, dies when the chat exits, even though the operator expects it to keep running. Closing should return at once. A new start should wait until the old program has really gone. Only an explicit close should end a modem.

Today LanzadorModem owns a QProcess for the program it started last, in a process group of its own, and keeps earlier programs' QProcess handles in m_anteriores. The comment on that vector says the earlier programs are no longer ours to stop but their handles must live as long as the chat. That is the trouble: a QProcess that is destroyed while its child runs probably kills the child. So every modem the chat ever started dies at exit, whether or not the operator meant to keep it. Ending the current program also probably waits on the caller's thread for TERM to take effect before escalating. A modem that traps TERM therefore stalls whatever called CerrarModem, including the setup dialog.

I want to drop QProcess and start each program detached, in a new session and process group, and track it in a small private Proceso record. CerrarModem sends TERM to the group and returns. A timer sends KILL after m_esperaFinMs if the program is still there. A second limit, m_esperaGrupoMs, covers wine's helpers that linger after the program itself has gone. Ended programs move to m_terminando until they have gone. Terminando() reports that, and EnMarcha() stays true for a start that is pending. The timers use a member QObject, m_contexto, as their context, so that none fires after the launcher is destroyed. FijarEsperas lets tests shorten both limits.

Blocking with a shorter timeout would only shrink the freeze. It would also still leave the next modem racing the old one for its ports. So instead of waiting, LanzarModem stores the request in m_pendiente while anything is in m_terminando, and starts it from the callback once the last one has gone. CerrarModem drops a pending start, because the operator has just asked for nothing to run. The destructor is the one place that may wait a little, for programs already on their way out. It must not touch m_proceso or untracked programs, because those should outlive the chat.

Edge cases: a second LanzarModem while one is pending should replace the pending request, not queue another start. A program that exits by itself should leave m_proceso's state consistent. The group kill has to reach wine's loader and its children even when the leader ignores TERM. The existing test of a parent that traps TERM and a child it spawned must still end both, with short waits set. Callers that assumed the port was free right after CerrarModem need to poll; the setup dialog test now waits for the HF port to become free. A refused path should leave the running program serving.

Tests should pin several things. CerrarModem on a TERM-ignoring script returns while that script still lives, with EnMarcha false and Terminando true. A program launched then starts only after the old one is dead, and Terminando clears. Resetting a launcher that started two programs without closing them leaves both alive, and the test then kills them by hand.